The helpers that run the command-line tool through bash and check what it leaves on disk live privately in one test file. They cover running a script in a folder with a timeout and capturing the exit status and both streams, the quoted path to the tool, reading a file's bytes and writing a file. New command-line tests, such as ones for replaying a settings file, need exactly the same helpers. They should be shared by every test rather than copied, so the copies cannot drift apart.

Today this test file defines `Outcome` and `Bash` itself. `Bash` runs `bash -c` in the given folder, waits up to 120000 ms, and reports -1 unless the process exited normally. It decodes stdout and stderr as UTF-8. The file also defines `kCli` (the quoted `VORBIX_CLI`), `Contents` (which gives an empty array when the file cannot be opened) and `Put` (which asserts that the open succeeds). None of these depend on this file's subject. I am moving them into a shared test header, tests/shell_run.h, and including it here. I keep the names and behaviour unchanged so that no call site needs editing. `Sample` stays here because it only builds paths into the samples folder.

The header needs some care. The helpers must sit in the `vorbix` namespace so that the unqualified uses inside this file's anonymous namespace still resolve. They must also be inline, or have internal linkage, so that several test files can include the header without duplicate definitions. `Put` must keep its void return, because `ASSERT_TRUE` needs one. After the move, I should check whether QProcess and QFile are still needed among this file's includes. No new test is needed: the existing command-line tests passing unchanged pins the move down.